Building a backtrace is slow on real targets. Each frame's return-address slot on the stack is fetched with its own memory transaction, so deep stacks cost many round trips. The stack reads during a backtrace should be batched into far fewer transactions, with the results unchanged.

In frame_return_address, when the unwinder reaches a FRAME_EV_RETURN_SLOT event, it computes the slot as the entry value plus the event's offset, masked to 24 bits. It then calls mem_read on the default space for that one address. Every level of the walk therefore pays for a separate round trip. The backtrace builder is getting a scoped stack-word cache that pulls in a block ending a little above the requested address. The walk moves downward from the innermost frame, so one block should cover many frames. I route this read through cdb_stack_cache_read first and fall back to the plain mem_read only if it returns 0. That covers the cache being inactive, an unsupported space, and a block read that fails because it runs off the memory map. The result is still masked to 24 bits.

I keep the fallback rather than relying on the cache alone, so callers outside a backtrace build behave as before. A test should check that a multi-level backtrace gives the same frames and return addresses with the cache in place. It should also check that a stack near the edge of the memory map still resolves through the fallback.